Every test executable sets up its own main through QTEST_GUILESS_MAIN, and several test files each declare the same metatypes (FakeAnswer, and the Operation callable) separately. The tests should share one common startup and one place for these shared test declarations, so they stay consistent and are not repeated in every file.

Right now tst_httptransport, tst_fakeserver and tst_apisending each put Q_DECLARE_METATYPE(FakeAnswer) at file scope. Several API tests also define their own Operation alias with a matching Q_DECLARE_METATYPE. Every test ends with QTEST_GUILESS_MAIN, so nothing common runs before the tests start. I want one shared test main macro, BREVARO_TEST_GUILESS_MAIN, in support/TestMain.h, and I want all the test files to use it. That gives any common setup a single home. The FakeAnswer metatype declaration should probably move next to FakeAnswer in FakeServer.h. That file still needs a look, because without the declaration, QFETCH of FakeAnswer in the data-driven tests will not compile. The Operation alias moves into a shared ClientOperation.h header.

I could have kept QTEST_GUILESS_MAIN and added the setup by hand in each file. That would let the files drift apart again. A duplicated Q_DECLARE_METATYPE in one translation unit also gives a redefinition error, so the local copies have to go in the same step. The test files are only rewired, so success here means every test builds and gives the same results as before.